When two threads of one host program repair the same file at once, they collide. The second one's open meets the first one's lock the way a second process does, and it gives up as busy after a few seconds. Either thread's open also breaks the other's write lease. Repairs of one file from the same process should queue instead, so the second waits and then finds the file correct.

Today the header keeps other processes off a file in two ways. An open-file-description lock makes a second instance wait its turn, and a write lease stops other processes from opening or truncating the file. Nothing orders threads within one process, though. A second thread's open runs into the first thread's lock and gives up as busy after a bounded wait, as a separate process would. Any open by either thread breaks the other's lease. So a slow repair, for example one with a slow sync, makes the other thread fail.

I am adding an in-process turn keyed on device and inode, taken before the first open. A process-wide list sits behind a mutex and a condition variable. It is never destroyed, because a host's thread may outlive exit. The path entry stats first; if the stat fails, it skips the turn and lets the open report the error. The descriptor entry takes the turn after its own fstat and before its hold. The wait has no separate limit, since the turn holder is itself bounded by the existing lock waits. The test should run two threads with a slow sync, once both by path and once by path then by descriptor. It should expect fixed then correct, and the file repaired.